The shut-down dialog is still an empty placeholder, so a teacher can close the program while photos are still uploading or while the service is still proofreading them. The dialog should make the teacher wait in two phases. First it waits until the task's image folder is empty, which means the uploads are done. Then it waits until the service has proofread every uploaded image. It should show progress throughout, offer waiting or going back to taking pictures, and offer ending the program only during recognition.

Right now the header declares an empty dialog. It has a constructor, setImageFolder, checkPending, the shutDownApplication and toHomePageUi signals, and an empty public-slots section. So the main window can call into it, but nothing polls, counts or shows progress. I want a real state machine. setImageFolder resolves the task's image folder below the working directory and creates it when missing. checkPending starts over from the folder's content and the service's counts, and returns whether anything is left to wait for. A repeating QTimer polls every 3000 ms and drives both the upload phase and the recognition phase.

Tests must not wait on real ticks, so I expose setPollInterval, isPolling and isUploadPhase, and let tests call timerTimeout directly. Image counting needs care. Only image files with case-insensitive extensions should count. Text files, hidden partial uploads, subfolders and directories named like images are skipped, so I keep a nameFilters list and an initialCount for the percentage. Images added while the dialog waits must not push the percentage out of range. A total of zero from the service should keep the previous percentage rather than divide by zero. A service call blocks in a local event loop where the next tick can already arrive, so an m_inTick guard keeps ticks from nesting.

The buttons wire to wait and toTakePicture, and I add a waitOperator signal. Tests should pin down which files count, the switch between phases, whether exec returns once everything is proofread, the button texts per phase, and that a hidden dialog keeps polling.